Exporting the folder list as a report is slow for large mailboxes. Sorting tens of thousands of rows by file name or folder name takes noticeably long, and writing the plain tab-separated report spends extra time on every row. The export should be much faster at that scale, but its output must not change at all. Rows must come out in exactly the order the list shows for the same column and direction, ties included. Every byte of the report must stay the same, including the handling of control characters and Windows-1252 characters.

SortRows currently builds a vector of record pointers and calls std::sort with a lambda. The lambda calls view::SortCompare with the sort state, the display order and CompareFolderItems. For the two text columns, every comparison therefore folds both texts on the fly through CompareFoldedText, and for the folder column it does so over path plus name. A sort makes O(n log n) comparisons. Thousands of rows share long path prefixes, so most of the time goes into folding the same characters over and over. That is the main cost I want to remove.

My plan is to fold each row's text once into a key and compare the keys with std::string::compare. The other file gets AppendFolded, whose documented contract is that folded keys compare exactly as CompareFoldedText compares the originals. The folder column's key is the folded path followed by the folded name, matching the four-argument concatenation form. When keys are equal I fall back to SortCompare, so the list's own tie rule still decides. I sort a vector of uint32_t indices rather than pointers because the keys and records are indexed the same way, and I turn the order back into pointers at the end. The size column gets no keys and simply goes through the full SortCompare as before.

Descending order is the subtle part. The old code passed descending into SortState. The comment next to my swap says the list runs its tie-break descending too, so I swap the two indices up front and call SortCompare with an ascending state. That reverses both the key comparison and the tie-break together. I still need to confirm in SortCompare that descending really reverses the whole result and not just the primary column. If it does not, the swap would disagree with the list on ties. The swapped comparator remains a strict weak ordering. std::sort is unstable now as it was before, so rows that are equal on every column are no worse off than today. The uint32_t index is fine for any realistic catalogue size.

The plain report has its own waste. For each row it assembles a line with AppendCell, which probably turns bytes below 0x20 into '?', then runs the whole line through AppendUtf8FromCp1252. I fold both steps into one pass: a conversion that, in cell mode, substitutes '?' for bytes below 0x20 while copying printable ASCII runs in one piece. Rows are then appended straight into the output. AppendUtf8FromCp1252 becomes the non-cell call of the same routine. That means moving the Utf8Table out of its separate anonymous namespace up next to the new routine. I need to check that AppendCell does nothing beyond that substitution, otherwise the output changes. The size text now goes in without conversion. That is only correct if FormatSize produces pure ASCII, so I should verify the separator character it uses can never be a high Windows-1252 byte.

Other work belongs to the same effort. CBigInt gets word-sized fast paths and ToSizeText caches its unit ladder, because a size text is built for every row and every painted cell. Those are separate files, but the report benefits from them.

Tests need to pin down several things. The folded-key comparison must agree with CompareFoldedText on random texts. SortRows must produce the same order as the old pointer sort for every column in both directions, on data with heavy ties and shared prefixes. The plain report must be byte-identical for names containing tabs, other control bytes, bytes from 0x80 to 0x9F, and high Latin-1 bytes.